Two tests, the CLI test where a deploy meets a changed TLS certificate and the transfer-pool test where a transfer connection shows another certificate, each set up the same server by hand. Each makes two test certificates and starts a threaded pyftpdlib server that shows the first certificate and then a different one. The duplicated setup should live in one shared test-support place, so each test becomes shorter and the two cannot drift apart.

Today both tests build their own temporary certificate folder with "one" and "two" subfolders. Each calls TestCertificate::make twice and fills PyftpdlibServer::Options with threaded, tlsCertificate/tlsKey from the first certificate and laterTlsCertificate/laterTlsKey from the second, then starts the server. Only the server and the first certificate are used afterwards. I want a small helper struct next to PyftpdlibServer in the support header that owns the QTemporaryDir, the first certificate and a unique_ptr to the server. Its start(QString*) returns false with the reason set. The temporary dir has to be a member because the server reads the key files while it runs. The second certificate can stay local, since only its paths go into the options. The server sits behind a unique_ptr because it can only be built once the paths exist.

Edge cases: an invalid temporary dir or a failed mkpath now gets its own error message, and a failed server start passes lastError through. The header needs test_certificate.h, QTemporaryDir and memory, and the source needs QDir. The tests then bind a reference to *changing.server and to changing.first and otherwise stay as they are. They keep pinning down that the other certificate is refused and the work goes over the main connection.